The update dialog's version check currently acts on whatever version file it downloads, with nothing to confirm who published it. All downloads share one fixed temporary folder, and files left over from failed or abandoned attempts stay behind. One size limit covers every download, so a small file can be as large as the installer. The version file should come with its own signature and be refused without a valid one. Each update should use a folder of its own that disappears when the dialog closes, unless a verified installer is handed on. Each kind of file needs its own size limit.

Today `FormActivate` fetches only the version file into `UpdateTempFolder()` and hands that folder to `ProcessVersionFile`. `Button_UpdateClick` fetches the package and its signature into the same shared folder. Cleanup is piecemeal. A cancelled check removes the htm by hand. A failed check removes it too. A failed package download deliberately leaves the partial package for the next attempt to overwrite. A failed signature download removes the signature so that verification refuses the installer. The size limit is one body size set on `m_http`, so the version file, the signatures and the package all share the 1 GiB default.

I want the version check to fetch a signature beside the version file. The other side then needs a new `SignatureInvalid` outcome and a reason in `VersionCheckResult`. I record that reason, and the reason for `Discarded`, in `m_lastRequestFailure` so tests and diagnostics can see why a file was dropped. `NoVersionFile` keeps the request's own failure text. A signature that fails to download is not an error of its own: the check finds it missing and discards the version file. Only a cancelled signature request counts, and it turns the whole check into a cancel. `ProcessUpdatePackage` now also gets `ServerMajor` and `ServerMinor`, so the package is probably tied to the version that was announced. It returns a digest, which `StartUpdate` passes on to the main window.

For cleanup I stop patching each path and move ownership into `fetch` and the folder. `fetch` takes a byte limit and removes its file unless the request ends in `Done`. That covers cancel, failure and a failed close in one place, so the scattered `RemoveQuietly` calls go away. The folder is made lazily by `folder()` through `CreateUpdateFolder`. I override `done()` so that every way the dialog closes removes it: reject, `closeDialog`, and accept. A verified installer clears `m_folder` first, which hands the folder on instead of deleting it. Hooking `reject()` alone would miss the other exits, which is why cleanup lives in `done()`.

The limits split into a version-file limit, a signature limit and `m_maxPackageSize`. `setMaxDownloadSize` now only sets the package limit, and `m_http.get` takes the limit per call.

The three booleans `m_handlerRunning`, `m_inOwnBox` and `m_skipNextActivation` describe overlapping situations and are hard to reason about together. A box opened inside a handler used the same flags as a box opened outside one. I replace them with a single state: Idle, Working, WorkingBox, Box and BoxClosed. A box opened while Working returns to Working. Any other box goes to BoxClosed if the dialog is still inactive when it closes, and to Idle otherwise. `event` swallows exactly one activation from BoxClosed and starts a check only from Idle. The two handlers run only from Idle or BoxClosed. `WorkingScope` resets to Idle only if the state is still Working. `showEvent` resets to Idle. The box wrapper also has to forward `questionWithSave`, because the `Prompter` interface probably now has that method and every box must pass through the wrapper.

Tests should pin down several things. A partial or cancelled download leaves no file behind. Closing the dialog in any way removes the update folder, while a verified update leaves the installer's folder in place and clears `updateFolder()`. A missing or wrong signature discards the version file and leaves a reason in `lastRequestFailure()`. Oversized files fail under their own limits. An activation that follows one of the dialog's own boxes does not start the check again.